In the report windows, keys typed faster than the report repaints can act on the wrong position. When End is pressed and Page Up follows before any repaint, Page Up should move one page up from the real bottom. It should not start from some point past the end. Keyboard scrolling must stay exact however quickly keys arrive.

The report keys test already checks that End reaches the bottom and that Page Down and Down stay there. But each of those checks probably lets the view settle before it reads the position. My guess is that the scroll view accepts a position beyond the scroll range and only pulls it back during a later repaint or bar update. End would then leave the view at a point past the bottom for a moment. A Page Up typed in that gap subtracts one page from that inflated value, so the view lands too low. The cleanest fix is to have ScrollToPosition clamp to what the bars allow straight away, in both directions. Compensating inside each key handler would be worse, because every other caller of ScrollToPosition would keep the same gap.

The scroll view's own test should pin this down. A request such as (-40, 5000) made before any repaint must come back at once as (0, total height minus client height). In the report keys test, I send End with a bare key click and then expect Page Up to give (0, bottom - page), checked for both reports.